The first-person pronouns in the castle scenes are inconsistent, so characters do not keep a steady voice. The maid sometimes says わたし, which reads too casual for her polite register, and the regent also says わたし, which makes him sound like the maid. Each speaker should use one pronoun throughout: the maid わたくし and the regent 私, in line with the other scene files being aligned the same way. The storehouse, terrace and training-ground scenes in this file need to follow that rule so readers can tell the speakers apart by how they talk.

This file holds constexpr Step arrays for the storehouse, terrace and training-ground scenes. Each array is a sequence of Figure, Page, ClearLayers and similar steps, and every Page names its speaker first (kMaid, kRegent, kKnight, and so on). The pronoun a character uses is written straight into the dialogue strings. Right now both the maid and the regent say わたし, for example in kStorehousePaintingFind, kTrainingGroundIntro, kTrainingGroundChatter1 and kTrainingGroundChatter7.

The problem is one of characterisation, not logic. The maid otherwise speaks in a refined, slightly arch register, and わたくし fits her. The regent is formal and older, and 私 suits him. When both say わたし, they blur together, and the princess's voice loses its edge as well. The other scene files are being brought into line with the same convention: the maid gets わたくし, the regent gets 私 in place of わし, and the princess gets わたし. This file has to match them, or the inconsistency just moves somewhere else.

I will edit the string literals in place, choosing each pronoun by the speaker argument of its Page. A single global search-and-replace of わたし would be wrong here, because the right form depends on who is talking. I go through each occurrence and check whether the Page is kMaid or kRegent. Speaker-aware tooling, or a table-driven pronoun substitution, would be overkill for a handful of literals. It would also make the script harder to read as plain text, so I will not build it. Searching for わたし does not match わたくし, so the edit cannot double-apply if I run the search again to confirm nothing is left.

Some edge cases need care. If one character quotes another's words, the pronoun belongs to the quoted speaker, not to the Page's speaker. In another file, a quoted line of the princess is reworded to avoid the pronoun altogether. Nothing like that appears in this file, so every hit here is the speaker talking about themselves. In this file I edit only maid and regent lines. Narration, the knight and the princess's own lines keep whatever they use now. わたくし is one character longer than わたし. So I need to check that the longer lines, such as the three-line Pages in kTrainingGroundIntro, still fit the text window width without overflowing or wrapping. The regent's 私 is shorter and carries no such risk.

Nothing outside the strings has to change. No step ordering, figure IDs, layer clears or transitions are touched. None of the edited Pages in this file is a VoicePage, so there is no recorded audio to fall out of sync. In the other files, though, some changed maid lines are voiced, and whether those recordings still match the text probably needs a separate look.

For a test, the useful thing to pin down is the convention itself. A check would walk every scene's Step array, group the Page and VoicePage text by speaker, and assert three things: kMaid lines never contain a bare わたし, kRegent lines contain neither わたし nor わし, and kPrincess lines use neither わたくし nor 私 as a pronoun. That guards against regressions when new chatter is written. A rendering check on maximum line width would catch the length concern for わたくし.